An open card (an editor dialog waiting for the user) freezes the data it reads at the moment it opened. While it sits open, whatever other desks commit stays invisible to it, even when the card itself has changed nothing yet. A card should show the present state of the database, refreshing like the rest of the desk whenever it holds no pending work.

Today renew() only starts a fresh transaction when nothing is pending and m_openMarks is zero. Every savepoint from beginSavepoint() counts toward m_openMarks, and CardScope takes one for as long as the card is open. So a card waiting for the user blocks renewal for its whole lifetime, and reads keep the old snapshot. An action's savepoint should still block renewal, because it brackets a short piece of work that must see one consistent view. A card's savepoint should not. I'll let the caller say which kind it wants through a Snapshot argument that defaults to Kept. The Mark records this in keepsSnapshot, and only marks that keep the snapshot are counted in m_openMarks. Both rollbackTo() and release() decrement only for those marks, so the count stays balanced.

The edge case is a card mark that outlives its transaction because a renewal ended it. rollbackTo() already handles a foreign transaction as undoing everything pending, since all of that came after the mark. release() returns early in the same case. The comments need to say that a renewal, not just a commit, can end a mark's transaction. CardScope then passes Renewable.

A test should cover three things. With a card open and nothing pending, a read sees another connection's commit. An action's mark still blocks that. Rolling back a card mark after a renewal leaves the transaction clean.